The peer-workbook tests, and the tests for appending to an existing workbook and for export sets, run only against xls today, so xlsx gets none of that coverage. They should run for xlsx too. When it checks sheet names for xlsx peers, the peer test must expect only the worksheets, because chart sheets are not written back into our workbooks. Without that, every xlsx peer with a chart sheet would be reported as a failure.

SheetNamesOf decides which sheet names we expect a peer to keep. For xlsx it reads every entry of "structure_sheets", and its comment notes that openpyxl lists chart sheets there. For xls it reads "reader_sheets", which has no chart sheets because xlrd leaves them out, even though we keep them. Until now the suite is instantiated only with "xls", so the xlsx branch never runs. Once I add "xlsx" to the values, any peer that has a chart sheet would expect a name we never write back, because chart sheets have no place in our workbook.

I'd rather filter on the "type" field of each structure entry and keep only entries equal to "worksheet" than remove chart sheets by name or drop the affected peers. A type check is exact and leaves every peer in the suite. The xls path stays as it was. Strict packages still fall out naturally: openpyxl reads none of their sheets, and we write them back as transitional. I'll update the comment to say both things. The same instantiation change applies to ExistingWorkbook and ExportSet. The test should check that an xlsx peer with a chart sheet round-trips to its worksheets only, in their original order. It should also check that the unreadable-peer case still passes with `checked` above zero.